The UEI-get benchmark builds its own direct, sharing-off TCP connection to the simulated device. The new link-stop benchmark needs the same setup. Both should connect the same way, from one place, so their figures stay comparable and the setup does not drift apart between copies.

Right now `_uei` builds an `aEtherConfig` by hand with `sharingEnabled` and `allowFallback` both false, and passes it to `Module::setConfig`. It then fills a `linkSpec` with TCPIP, `DEVICE_SERIAL`, `qvtest::NetnsAddress()` and the device server's port before calling `connectFromSpec`. The link-stop benchmark is gaining a Link that has a stream callback and a packet log, and that Link has to connect the same way: a spec for the device plus a direct config. If I write that setup a second time, the two copies can drift apart.

So I'm moving both pieces into a shared BenchConnection header: one helper that returns the direct config and one that builds the spec from a `NetworkDevice`. The UEI benchmark then just calls them. Its behaviour should stay the same, including the empty result on a failed connect. I still need to confirm that the shared spec uses the same serial this file uses, since `DEVICE_SERIAL` is defined per file. I also need to check whether anything here still refers to the local constants, so I can drop whichever ones no longer are.